The member pass has two contracts depending on how it is called. With no team, or a team without enough workspace, the caller must add joint springs and prescribed-direction penalties and reduce the whole band. With a team that has the workspace, the pass does this itself and says so through a yes/no result. The exact-tangent path runs only on the calling thread. This split makes every caller branch and leaves the serial case as separate code to test. I want one contract: the pass always finishes the band matrix, works the same for any team size including one thread, and tells the caller how much elimination is left.

Today MEMBERPASS returns a bool and takes an optional MemberTeam pointer. When the members are shared among several threads and member_pass_workspace left room, the calling thread puts springs and penalties on the diagonal and reduces A while members are built, then returns true. Otherwise it returns false and A is left as assembled, so the caller must add springs, apply penalties and run the whole BANDREDUCE. With `exact` it builds the exact tangent on the calling thread into the general band and returns false. update_members and commit_fibres also take an optional team pointer. So there are really three paths, and a caller only learns which one happened from the bool.

I'll make the team a required reference and treat a one-thread team as the serial case of the same code, so the null-pointer path goes away. The pass will always clear A and the 3 NJ resisting forces, assemble the members, and put springs and penalties on the diagonal itself. A bool can't describe partial work, so I'll return the number n of pivot rows already taken. The caller then runs BANDREDUCE on rows n+1 to NEQ-1. That covers every case with one call: a single thread or scratch-file state returns 0 and the caller reduces everything, while a team that kept up returns a larger n. The alternative was keeping the bool and having the pass finish the reduction itself. I prefer the count because the caller already owns BANDREDUCE, and the remaining range is exact.

The workspace stops being optional. A team made without member_pass_workspace integers should be refused outright rather than silently falling back, probably with an exception. The exact-tangent pass should also use the team's threads, put springs and penalties on the general band's diagonal, and return 0, since it takes no pivot rows of A. The header comment needs rewriting to state all this. The callers of MEMBERPASS, update_members and commit_fibres in the driver need a look so they drop their own spring and penalty code and use the returned count. The member-pass implementation file should describe its loops in terms of the team as well.

The test should pin down bit-for-bit equality with a plain pass. That pass assembles members one after another, then adds springs and penalties, then runs the full elimination, and it is compared against the pass followed by BANDREDUCE from taken+1 on 1, 2 and 3 threads. It should also check that a team without the workspace is refused. A benchmark of a 110-member chain on one and two threads would show whether overlapping the reduction pays off.